Printing the TV guide for all channels, or for a single channel group, currently marks every channel in scope as active. That ignores which channels the user deliberately switched off. Channels the user turned off are not fetched, so the printout then lists them as ignored. The print should keep each channel's own active setting within the chosen scope.

Right now AllChannelsToPrint clones the data and then calls SetAllActive(true). ChannelGroupToPrint clones, deactivates everything, finds the category, and calls SetAllActive(true) on that category's channels. Both override the user's per-channel ACTIVE flags. Inactive channels are never fetched, so forcing them on only makes them show up as ignored in the output. For "all channels" I just return the clone untouched and leave a comment explaining why there is no marking. For a group I still need every channel outside the category switched off. I record each category channel's ACTIVE value before calling SetAllActive(false) on the copy, then write those values back by index.

The snapshot has to be taken before the global reset. The category pointer points into the copy, so the reset also clears it. The missing-category case still returns nullptr. A test should check two things. First, that all-channels keeps mixed active flags exactly as they are. Second, that a group print keeps the flags inside the group and deactivates everything outside it.